Listing a folder's files by extension ignores compound extensions. When the wanted extension itself contains a dot, such as "tar.gz", no file ever matches, because only the text after the name's last dot is compared. Files named like "archive.tar.gz" are wrongly treated as not matching. An extension containing dots should be compared with the same number of dot-separated parts at the end of the file name.

Right now the `matches` lambda in `ListByExtension` takes `name.mid(lastIndexOf('.') + 1)` and tests each `Wildcard` against it. A pattern like "tar.gz" therefore only ever sees "gz" and always fails. Lowering every pattern to its last part would be wrong too: "tar.gz" would then match "x.gz". So each pattern must carry its own dot count k. I count the dots once, storing each `Wildcard` paired with k, and for each name step back k + 1 dots from the end. Then I match whatever follows that dot. With k = 0 this is still the last-dot rule, so plain extensions and the `all` shortcut for "*" behave as before.

Bounds need care. The backward search stops once `dot` reaches 0 or below. A name with too few dots ends at -1 and is rejected. A name starting with a dot stops at 0 and compares `mid(1)`, which is what the old `lastIndexOf` gave for hidden files like ".tif". The caller's test should cover a compound extension being taken and a name with too few dots being refused. It should also check that refused paths still show up in the single message box's text or details.